The main window knows every folder's commands. It includes the birth data, dial, forecast and technique forms. It holds a table of the "Calculs divers" techniques and a switch that maps identifiers to the windows they open. It also opens the one dial window itself and builds the saved-charts hooks for the forecasts. Every new technique means editing the main window. We want each folder to register its own commands and open its own windows, while the main window knows no folder. The menus must still read in the same order as today.

Today the main window's command setup does everything itself. `EnregistrerCommandesFichier` calls `EnregistrerCommandesSaisie` for "&Nouveau" and "&Ouvrir...". `EnregistrerCommandesCalculs` walks a static table of techniques and gives each an action from `ActionTechnique`. That function is a chain of identifier comparisons which news up `TFormMandala`, `TFormHouses`, `TFormEphemGraphique` and the others, and falls back to `PasEncoreDisponible`. The cosmogram has a file-local `OuvrirCosmogramme` with a static pointer, so a second dial replaces the first. `ListeThemesDesPrevisions` builds a struct of lambdas for the forecast windows. So the main window includes headers from every folder, and the ordering of the menus depends on the order of these calls.

The fix is to invert the dependency. The main window should stop being a plain `ContexteCommandes` and become a host, `HoteFenetres`, offering what folder code needs. That means the program directory, a parent widget for dialogs, and a way to open a child window in the MDI area (maximised or not, with or without focus). It also means the list of open children, the listing, the drawing options, placing and rereading the saved-charts list, and running another registered command. `OuvrirTechnique` becomes `OuvrirEnfant` with an explicit `focus` flag, because some windows put the keyboard on a field of their own. `Enfants` replaces the direct walk over `zone_->subWindowList()` that the graphic ephemeris used to find the dial. `LancerCommande` replaces reaching into `Action("Cosmogramme1")` and checking it is enabled. `ListeThemesDesPrevisions` splits into `PlacerListeThemes` and `RelireListeThemes`. `OuvrirListing` no longer returns the window, since folder code only needs it opened. I still have to confirm that no caller relied on that return value.

I could have kept the main window calling one registration function per folder, in menu order, as it does with `EnregistrerCommandesSaisie`. That still makes menu order an accident of call order. It also breaks down as soon as one folder contributes items to several menus, such as the techniques putting Quick Ephemeris and Lunations into "Outils" among the main window's own items. Instead, each command gets a `rangMenu`. The registry also gets `DeclarerMenus` so the bar order is fixed before anyone registers. The main window's File items take places 30 through 90, leaving 10 and 20 for the birth data folder. Its Outils items take 20, 30 and 50, leaving 10 and 40 for the techniques. A single `EnregistrerCommandesDesDossiers(registre_, *this)` call, declared in a header under frame, then hands registration to the folders. The dial-replacement logic, the technique table and the ephemeris-to-dial hookup all move into their folders.

The edge cases live in the registry. Equal places must keep registration order, which is why the techniques' items could still sit at the default 0 in "Calculs divers". Submenus like "&Fichier/Configuration des impressions" must sort inside their top-level menu by the same rank. Their submenu must appear where its first item falls. Separators must travel with their commands. Menus not declared, such as a stray "Aide", must follow in order of first appearance. A command registered after `CreerMenus` must not reshuffle which action triggers which lambda. `menuCalculs_` is still looked up by name after creation, so the declared name must match exactly.

Elsewhere, the header's forward includes change. The forecast panel header goes away, and `dessin/Palette.h` comes in for the options type. The registry header gains `QList`, `QStringList` and a forward `OptionsDessin`. The folders need their registration functions written against the host, and `Options()` must be implemented on the main window.

A test should register commands in a scrambled order across declared and undeclared menus, including a submenu and separators. It should then check the resulting bar layout string. It should also register one more command after the menus exist, and confirm that triggering existing actions still runs their own commands.